The program can only keep its records in a database file, on this computer or in a shared folder. Several workstations working on one shared file is fragile. We want the database named in the settings to also be a server address ("postgresql://..." or "postgres://..."), whose table Daten is created on first use. The rest of the program should not need to know which kind it has. Text should still sort in German order and LIKE should keep the old wildcards either way. File-only operations (copy, backup, replace) should refuse cleanly on a server. File behaviour should stay exactly as it is.

Today `Database` is a concrete class that wraps a `store::Connection` and hands out the raw `sqlite3*` through `handle()`. Every member but the statics that look at a file by path runs straight on that connection: `open`, `writeCopy`, `replaceWith`, `changedSinceOpen`, `openDynaset`, `openSnapshot`, `highestNumber`, `valuesInOrder`, `setBusyTimeout`, and in another file `recordCount`, `readAll` and `addRecords`. The header's comment even says that everything particular to SQLite stays behind this class. So there is no seam where a second engine could go. Callers, including the tests, reach through `handle()` into SQLite.

I turn `Database` into the interface the rest of the program already uses, and move the SQLite code into a subclass, `SqliteDatabase`, in its own header. The base keeps the path; the subclass constructor passes it up with `Database(std::move(path))` and keeps only `m_connection`. `Database::open(nameOrUri)` becomes the one entry point. It checks `isServerAddress` and either opens the server table or calls `SqliteDatabase::open`. That factory keeps its existing refusal logic unchanged and returns a `unique_ptr<SqliteDatabase>`.

`inspect` and `countRecords` stay static on `Database`. They look at a file by path before anything is opened, so they belong with the other file-only statics such as `createEmpty`. They still call the local `lookAt`. I considered forking every caller on a flag instead. I rejected it: the record sets and the controller already talk through `Database`, so virtual members keep the split in one place.

The single-column `valuesInOrder(QStringList)` overload only forwards to the grouped one. I drop it from the SQLite file; it probably lives on in the base as a plain helper over the virtual grouped version, so each engine implements only the grouped pass. `handle()` no longer belongs on the interface. A server has no `sqlite3*`, and tests that poke the file directly (`PRAGMA max_page_count`, `secure_delete`, autocommit checks) need another way in. A free `sqliteHandle(Database&)` declared in the new header serves those tests, which now include `sqlitedatabase.h` instead of `database.h`. It has to reach the connection from a `Database&`. It probably needs a downcast that fails loudly when given a server database, rather than returning null.

Edge cases need care. File-only members (`writeCopy`, `replaceWith`) become pure virtual, and the server side must throw error 3051 rather than silently do nothing; `isFile()` lets the UI hide backup and replace for a server. The name `open` now exists on both classes with different return types. Callers holding a `SqliteDatabase` pointer get the derived one, and everyone else gets `Database::open`. That is fine, but I should check that no remaining caller relied on the old static returning the concrete type. The other file-based pieces, the whole-table helpers and the record sets, still need their includes and qualifiers switched, and the recordsets code probably still refers to `Database` in places that need a look.

For tests, the existing database tests should pass unchanged apart from going through `sqliteHandle`. That pins down that opening a path via `Database::open` still yields a SQLite file with `secure_delete` on, German LIKE, and the same refusals. I would add a check that `isServerAddress` accepts both `postgresql://` and `postgres://` and treats ordinary paths, including ones that merely contain a colon, as files. I would also check that `isFile()` is true for a file database.